Parse errors from the local toolchain TOML file are formatted by hand in their own style. They should read exactly like the TOML parse errors reported elsewhere in the tool, so users see one consistent message format wherever a TOML file fails to parse.

Right now read_toml catches toml::parse_error and builds its own message with fmt::format. It takes line and column from e.source().begin and appends e.description(), then wraps the result in ReadError. That gives one phrasing here, and probably a different one wherever else the project reports TOML errors. The fix is to use the shared constructor in errors/constructors.hpp, errors::toml_error, and wrap its text in ReadError. Extending the local format string would only keep the two styles drifting apart.

The return type stays std::expected<ToolchainSection, ReadError>, so callers are unaffected. The missing-`toolchain` message stays as it is. fmt::format may no longer be needed here, but the fmt include should stay until I check other uses in the file. A test should feed malformed TOML to read_toml and check that the error text equals what errors::toml_error produces for the same input, including the location.